Loading a hole map without the game's OpenGL window open fails. This happens in headless tools and tests. The loader always loads terrain textures and then bakes the shadow and surf textures, and all of that needs a GL context. Headless callers only need the terrain, hole markers and normals, so loading a hole should work without a window and skip the graphics-only steps.

Right now loadHoleMap runs the whole sequence unconditionally: forceTerrainRim, placeHoleMarkers and computeTerrainNormals, then it loads the shadow, wave and blank textures and calls bakeShadowTexture and bakeSurfTexture. The last two groups talk to GL. A test or command-line tool that only wants terrain data has no GL window, so these steps are probably where it breaks. The geometry steps come before the texture step, so returning early just before it leaves headless callers with everything they use.

To detect a window, I'll ask SDL for its video surface and require SDL_OPENGL in the surface flags. A null surface means no window. A non-GL surface should also skip, because the texture loads and bakes need GL and not just any surface. This is better than adding a headless flag that every caller must pass. The game keeps working unchanged and the tools need no edits. The hole_map source file needs the SDL header for this. I'm also rewording the bake comment. A test should load a hole with no video mode set and check that terrain, markers and normals are filled in and that the call returns normally.